The game logic currently reads raw network messages itself: the deal, the centre-pile report and the whole-table check each arrive in the table code as a byte buffer, and that code works out offsets and rank/suit order on its own. Message reassembly state also lives on the game object. This spreads the wire format across unrelated code, makes the table logic hard to test without building byte buffers, and makes any protocol change touch game rules. The wanted outcome: the networking side owns the connection state and all message layouts, and the game logic receives only already-decoded cards, piles and tables.

Today `Dispatch` takes a `Game&` and passes the raw buffer `m` to `ReceiveDeal`, `ReceivePlayPiles` and `ReceiveAllCheck`. Each of them indexes into the bytes itself. `ReceiveDeal` loops over `kDeckSize` cards at `1 + 2 * i` and `2 + 2 * i`. `ReceivePlayPiles` reads counts at `1 + k` and card pairs at `3 + 4 * k`. The reassembly buffer sits in `game.reassembly`, and `ReadWaiting`, `DispatchFront`, `ForgetHeldBytes` and `NetReceive` all reach it through the game. The send side mirrors this with free functions such as `SendDeal(Game&, ...)`.

The problem is that the byte layout is known in two places: the sender encodes it in the net code and the table code decodes it. The deal code even includes the protocol header. A change to field order, or a bug in it, has to be chased across both sides. The table code also cannot be driven in a test without hand-building messages.

I'll introduce a `Link` that holds a reference to the game and owns the `Reassembly`. The receive entry points and `Dispatch` will take the `Link`, and so will `OnPing` and `SetStatus`, which need the connection. Decoding happens in small functions next to `Dispatch`:
- the deal becomes a `Deck`,
- the pile report becomes an array of `CentrePileTop` with count, top and beneath,
- the all-check snapshot is decoded into a `Table`.

Then the table functions take those types. Keeping `Reassembly` on `Game` and only moving the parsing would be smaller, but `Game` would still carry transport state. For sending, the table code still has to reach the link, so `Game` gets an `outbox` pointer. The `Link` constructor sets it and the destructor clears it only if it still points at this link. The send functions become `Link` methods taking `int` and `bool`, so `SendMessage` must cast each field to `uint8_t`.

Edge cases:
- **Deal and piles:** the decoding keeps exactly the old index arithmetic, so card order on the wire does not change. Validation stays where it was. `ReceivePlayPiles` still rejects the whole report if any count is 0 or above `kDeckSize`, and still ignores `beneath` when the count is 1. The decoder itself does not check counts.
- **Snapshot:** this one is different. Its counts decide where cards land in the table arrays, so before decoding I check that the counts can describe a table (`DescribesWholeTable`) and drop the message otherwise.
- **Snapshot tracing:** the trace is taken first, so rejected snapshots are traced too.
- **Decoding target:** decoding goes into a copy of `game.table`, so anything the snapshot does not carry keeps our current values. `ReceiveAllCheck` then gets that table.
- **Re-entrancy:** the `bDispatching` handling and the `staleLength` drop stay as they are, just reached through `link.reassembly`.

Other work follows from this. The headers for the deal, the remote moves and the all-check functions change signatures, and those for the deal and the all-check lose their `cstdint`/protocol dependencies. `Deck` moves out of the deal header into a shared place. `ShuffleAndDeal` sends through `game.outbox`. Every caller of `NetReceive`, `ForgetHeldBytes` and the old `Send*` functions has to pass or use the link. Those call sites, and where the `Link` is created so that `outbox` is set before any deal, still need a look.

Tests should pin down the following:
- A deck sent through `Link::Deal` and fed back through dispatch arrives as the same `Deck`.
- A pile report with a zero count leaves the table unchanged.
- A count of 1 does not touch the card beneath.
- A snapshot whose counts cannot describe a table leaves `game.table` untouched.
- Bytes arriving while a handler runs are held and dispatched afterwards.
- The phase and direction filter in `Dispatch` still drops messages for the wrong side.